Damaged NTFS records are thrown away too eagerly today. If a record is torn, meaning one sector holds a different write's tail, the fixup step reports failure, and the file record may not get its sector tails put back. A data run that extends a little past the end of the volume is dropped entirely, so nothing of it can be read. Recovery should keep whatever is trustworthy. Torn records should still have every tail restored while being reported as damaged. Malformed update sequences should restore only what fits inside the record. Overlong runs should be cut at the volume end, not discarded.

At present the fixup tests treat any mismatch as total rejection. The torn case only checks that applyFixups returns false, and the table of bad update sequence headers checks only the return value. That table includes offset and count pairs that overlap the header or run over the first tail. Nothing pins what happens to the record bytes. For recovery that is too weak. A torn record still holds usable data in its intact sectors, and the caller needs both the damage report and the restored bytes. I want the tests to say so.

I am splitting the fixup test in two. The stride restoration loop over 1024 and 4096 byte records stays as it is. A new test covers torn and malformed records. For the torn record I poke known values at 510 and 1022, flip byte 1023, and expect false with both original tails back in place. Of the two tails, only the second sector's stored check value is wrong, so restoring it as well is what "restore but report" means.

For malformed headers I keep the count in the return value, which is always false, and add whether the first tail was restored. One entry too many, or a count of 2 that leaves the second sector uncovered, should still fix the first sector. Counts of 0 or 1 give no usable entry. An array at 1020 runs past the record, and 0xFFFF/0xFFFF is nonsense. In all of these nothing outside the record may be touched. That last group is the real constraint: applyFixups must never read or write outside the buffer, even when it is being lenient. The overlapping-header and over-the-tail pairs no longer have a clear expected tail state under this rule, so I replace the table rather than extend it. The six-byte buffer still has to fail.

On the file side, SetFileRecord probably needs to accept a record whose fixups were torn and still read its resident data. At the same time it must refuse records whose first attribute offset lies inside the header or past the record. That parser change still needs a look alongside this file.

For data runs, decodeDataRuns currently returns false with nothing appended when a run reaches past totalClusters. I want it to keep the part that fits, cut at the volume end, while still returning false so the caller knows the list is incomplete. A run that starts at or past the end still yields nothing. The old "ends at 101" case, length 2 at cluster 0x63, would now produce a one-cluster run. I would rather show the cut plainly. So the new case has length 5 at 0x60 followed by another run, with totalClusters 100. I expect false and exactly one run, which means decoding stops after the cut and never reaches the next pair.

Beyond the counts, every decoded run in the hostile table should satisfy two invariants. When totalClusters is set, clusterBegin plus clusterCount stays within it. And vcnEnd equals vcnStart plus clusterCount minus one. The second matters because truncation changes clusterCount, and vcnEnd has to follow. Otherwise merging extension runs later would compare stale ranges. I expect the merge logic to be reworked alongside this so truncated runs combine cleanly.